When the My Page step holds a change that cannot be written to disk, moving to another step goes wrong. The error appears, but the toolbar shows the new step's button as pressed while My Page stays on screen. The two no longer agree about which step is current. Instead, the failure should be reported as "My Page was not saved: …", and My Page should stay current with its button down and the typed change still in place. A later step change should save it once the file can be written. Closing the main window after such a failure should also end the program, not just hide the window.

Today `ShowStep` asks the live step to close by broadcasting `WM_STEPCLOSE`. If any step answers non-zero, it returns early and leaves the current step in place. The step buttons are checkable actions in an exclusive `QActionGroup`, though. Triggering `LoginForm` has probably already checked the Login action by the time `ShowStep` bails out. So My Page keeps showing while the Login button looks pressed, and nothing puts the old button back. The caller also has no way to learn that the switch was refused, because `ShowStep` returns nothing.

I'll make `ShowStep` return a bool. It returns false for an out-of-range index and true when the step is already live. When the close broadcast fails, it re-checks `m_stepActions[m_stepIndex]` so the pressed button matches the step that is still showing, and the step index stays where it was. Unchecking the new action in the trigger handler would also work, but that spreads the fix to every caller. Restoring the state at the one place that knows the close failed is more direct. Leaving My Page alone matters just as much: its editor must keep the typed text and still report `Modified()`. That way the user's change survives and the next attempt can save it.

The closing half needs the main form to count as the application's main form. I'll register it with `TApplication::SetMainForm` in the constructor, so closing it terminates the application and the message loop ends. `FileExit` should go through `Guarded` like the other actions, so an exception raised while closing is reported instead of escaping the handler. While I'm in `CreateActions`, the toolbar font should be MS Sans Serif at 11 pixels. Buttons stay 79 by 36 but may widen to fit their caption plus 4 pixels of margin at each side.

There are a few edge cases. The Login step must not appear while the switch is refused, or it must already be released; the test tolerates either. The main window must stay visible. In the existing close test, the failed save must not block closing: after answering yes, `Close()` still succeeds, the window is hidden and `Terminated()` is true. That replaces the old check that only waited for `PersonelFrm` to vanish. The error text should be pinned by its prefix, not just checked as non-empty.

The new test points My Page at a missing directory, types a first name, and triggers Login. It checks the error prefix and that the same page object is still current and visible. It also checks that `StepIndex()` is still `siPersonal`, the Personal button is checked, the field keeps "Dana", and the page is modified. It then restores the real file name, triggers Login again, and waits for Login to be live and My Page gone. Finally it checks that the file on disk contains the saved name.